The sentry tracking test checks that a ship exactly 1000 away is ignored, but nothing checks the other side of that cutoff. A ship just inside the range should still be tracked and aimed at, even though it is too far to fire on. This boundary needs pinning down.

The table in SentryTracksTheNearestUnboostedShipElseShipOne has a row where all three unboosted ships are at least 1000 away. The sentry is probably at (1200, 200). That row expects no firing and the 85.0 heading, which is probably the heading the sentry keeps when no ship qualifies. That proves a ship at 1000 is excluded. It would also pass if the cutoff were wrongly set lower, for example if tracking reused the firing range. It would pass too with an off-by-one that dropped a ship at 999. So only one side of the comparison is tested.

I'll add a twin row that moves ship 2 one unit closer, to (1200, 1199), so it sits 999 below the sentry. Ships 1 and 3 stay beyond 1000. The row expects a 90.0 heading, pointing straight down at ship 2, and still no firing. This separates "in tracking range" from "in firing range". I'll also widen the comment so it describes both rows. The sentry logic itself should need no change if it already treats the limit as strictly under 1000.